The widget sources use inconsistent brace and wrapping styles. In this file, function and class-member bodies open their brace on the signature line. Some short accessors are split over three lines while longer constructors are wrapped by hand. Trailing comments are padded unevenly, and long boolean conditions in nearby files break after the operator. We want one house style across the page control, the status bar, the accessibility classes and the column scroll area. Nothing should change in behaviour. The goal is diffs that stay small and a formatter check that passes on every file.

Today every function definition in this file opens its brace on the same line as the signature, for example KTabRows::paintEvent, isPageKey, KPageControl::addPage and eventFilter. The in-class overrides of KTabRows follow the same pattern. Three one-expression accessors are each spread over three lines even though their bodies are a single return: page, caption and pageEnabled. The constructor's initializer list is wrapped onto a second line. The anonymous-namespace constants carry trailing comments padded with three spaces past the longest statement.

The cause is not a defect in logic. The layout simply doesn't match the style we want to enforce. That style is probably driven by a formatter configuration, which still needs a look to confirm. The style puts the opening brace of every function definition on its own line. Control-flow braces stay attached, so `if (i != hover_) {` and the `for` loop in nextSelectable keep their brace on the same line. A function whose whole body is one return is collapsed onto a single line when it fits the column limit. Initializer lists are joined onto the signature line when they fit. Trailing comments are aligned two spaces after the longest line.

I'm applying this mechanically across all affected files rather than hand-editing only the odd cases. A partial pass would leave the same mix in place, and the next automated run would churn the files again. The other files move in step. KStatusBar gets own-line braces, and its non-const find collapses to one line. The const overload does not, because its signature is longer and the joined form would exceed the limit. That asymmetry is expected from a column rule and should not be "fixed" by hand. The accessibility classes and KColumnScroll follow suit. In KColumnScroll::eventFilter, the wrapped condition now breaks before `||` instead of after it. KTabRowsAccessible's constructor becomes a single line with an empty body.

I need to watch a few cases. One-line bodies that already existed, such as ActivePage, tabStrip, resizeEvent, mouseReleaseEvent and focusOutEvent, must stay one-liners. Only multi-line definitions change. Nothing inside a function body may change: no reordering, no renamed locals, and no edits to the pieces whose purpose is odd but intentional. Those include the `(void)fm;` at the end of paintEvent and the static factoryInstalled trick in the KPageControl constructor. The method named TabVisible keeps its capitalisation, since renaming it is a behavioural change for callers and out of scope here. The header probably needs the same treatment for its inline members, which still needs a look.

No alternative beats a pure reformat here. Changing the configuration without reformatting would make every later edit drag in unrelated whitespace. Reformatting in a different style than the configuration would be undone on the next run. Running the formatter over the whole set of widget sources at once keeps history readable, because the formatting change stands alone and contains no logic.

Verification is about proving nothing moved. The build must succeed with no new warnings, and the existing tests must pass unchanged. That includes the page-control tests for tab wrapping, keyboard navigation, hidden and disabled pages, and accessibility announcements, as well as the status-bar panel tests. Running the formatter a second time over the result must produce no changes, which pins down that the files are already in the canonical form. A whitespace-insensitive comparison of the token stream before and after is a cheap extra check that only layout changed.